After a member publishes an idea, the Ideas page reloads its feed by programmatically clicking the Ideas navigation button it was handed. The page should not drive navigation widgets. It should reload itself, keeping the current highlight, and announce the publish so the window can refresh related views.

Today handlePublishReply clears the fields and returns if the page is hidden. Otherwise it copies m_highlightMine into m_openFromProfile and calls click() on the stored m_navigationButton, falling back to openIdeasPage() when none was set. That couples the page to a QAbstractButton the window passes in through setIdeasNavigationButton. The click exists only so the window's button wiring also runs, for example reloading the online panel and dropping other pages' intents. I want the page to own the reload. A public reloadIdeas() will set m_openFromProfile from m_highlightMine and call openIdeasPage(). After it runs, the page emits an ideaPublished signal. The early return when the page is not visible stays, so a hidden page neither reloads nor emits.

The main window then drops its setIdeasNavigationButton call. It connects ideaPublished to reloading m_ideasPanel and to leaving the other pages, the same work an Ideas click does. I also need to remove the setter, the member and the QAbstractButton include and forward declaration. The test should no longer use a fake QPushButton. It should spy on ideaPublished and expect exactly one emission after a good publish, with no warnings and cleared fields, while the existing token and Referer checks still hold.